When the disk fills up or the database is damaged, every write to the database starts failing silently. This includes bound statements, data log inserts, write-back updates and commits. Operators get no sign of it and no SQLite message. The failures should be logged with the table and SQLite's reason, but not so often that a failure every second floods the log.

Today DBInterf_ExecBound turns any step result other than SQLITE_DONE into DBINTERF_SQL_FAILED and drops the rc. The data log insert, the write-back row step and the parameter bank commit also just return failure, so nothing says why. I want one header-level entry that logs "Could not write to the table X: message (rc)", throttled per table to one line a second. Each line carries a count of the failures it suppressed. The table comes from the caller where it is known, as at the commit, or is parsed from the statement text after UPDATE, INTO or FROM. I prefer one shared limiter in the database module over each caller keeping its own timers. I take SQLite's message only when the connection's errcode matches the primary code of rc. A log limits reset should clear the records.

Several callers have to change. The write-back tests expect lines logged under their caller, so they must accept this module's line and reset the log limits in their setup. A data log test should force an insert failure with a RAISE trigger. It should check that a second failure in the same second is counted and not logged, and that the next line reports "1 more failed".